Opening the main window currently has a side effect: if the "first scan completed" setting is off but the sample database already holds samples, the window quietly turns the setting on. It should stop rewriting settings or querying the database just by being built. Separately, the command-rule lookups should accept ordinary action-name strings.

Right now the TMainForm constructor checks whether FContext.AppSettings.FirstScanCompleted() is false while FContext.DB.SampleCount() is above zero, and if so it calls SetFirstScanCompleted(true). It does this before loading the folder tree and restoring placement. That is the only reason the form includes the SampleDB header, so the check and the include both go. Once they are gone, a library filled by the command-line scanner or by an older settings file keeps the flag false until a scan sets it. I still need to check whoever reads FirstScanCompleted, to see whether that case is handled elsewhere or whether the flag now means exactly "a scan ran". I should not move the fix-up to another place in the window.

CommandEnabled and NavigatorMenuShows currently take a QStringView and compare it against QLatin1String rule names. Their callers pass action->objectName(), which is already a QString, so I'll change both declarations and definitions to take const QString&. The header then includes <QString> instead of <QStringView>. The one call that passes a u"actScanFromFolder" literal for FFileMenuRescan becomes QStringLiteral. Other callers of NavigatorMenuShows probably pass objectName() too, but I'll confirm they still compile. A test should check that building the window leaves FirstScanCompleted unchanged. It should also check that CommandEnabled returns the rule's result for a known name and true for a name that has no rule.